Charts break on very large values. A line chart whose maximum is past the int range, such as 8 GiB, cannot be drawn correctly. A number beyond what the fixed-point format holds, such as 1e300, raises an overflow error instead of being drawn. Both cases should draw: huge numbers pinned at the end of the range, and big maxima scaled so each value keeps its height relative to the maximum.

Today VariantToFixed throws EIntOverflow for anything not strictly inside ±9.2e18 after scaling by 10000. Because of that, a value like 1e300 aborts the item. I want NaN to keep throwing, since it is no value. Anything at or past the bounds should saturate to the int64 minimum or maximum, matching how a bar already treats values past the chart maximum. The header comment should say so. Separately, a line chart holds whole units in ints, so a ChartMax above 2^31 units cannot be handed to it. Clamping the maximum alone would distort every value's height.

Instead I scale. ScopeDivisor returns the smallest whole number that brings |ChartMax/10000| into the int range, and 1 when it already fits. ScopeMaxValue and ScopeValue divide by that same divisor and clamp to int, so values far past the maximum, or huge values against a small maximum, are pinned. A negative maximum also scales. Since |units| is below 2^50, the ceiling-division arithmetic cannot overflow.

Tests should pin the boundary between 2147483647 and 2147483648 units, the 8 GiB/6 GiB ratio of 0.75, the int64 extremes, clamping, and NaN. The callers that set the scope maximum and feed values probably need switching to these helpers.